The message center's handling of head-office messages needs fixing and test coverage in two areas. First, the newest message should be the latest by date. Names such as "2024_10_1_8:0_MAIN_0_" and "2024_9_30_23:59_MAIN_0_" have no zero padding, so comparing them as text gives the wrong order. Second, deleting a read message has to behave sensibly when the server misbehaves. If the server deleted it but the reply was lost, the message is gone. If the server was unreachable, the message stays, the user sees the unreachable notice, and it can be deleted once the server is back.

The existing deleting test puts two messages named mainName(1) and mainName(2). It checks that "neu" is shown first and that reading it deletes it, leaving mainName(1). Those two names probably differ in a way that sorts the same as text and as dates. So the test cannot tell whether "newest" means latest by date or last in string order. The names carry the date as unpadded year_month_day_hour:minute fields. "2024_10_1_8:0" sorts before "2024_9_30_23:59" as text even though it is on the next day. I want the test to use exactly such a pair, and to expect "neu" (the October one) to be shown and deleted while the September one survives. If that fails, the ordering in the message center probably needs to parse the date fields rather than compare strings, and I still need to check where that ordering lives.

The second concern is the delete request itself. A message deletion is a write to the server, and there are two ways it can fail that should not look alike. If the server received the delete and only the reply was lost, the deletion has happened. The client should end up with only mainName(1) stored and the caption should read "1 Nachrichten", not retry or keep a ghost entry. If the server never saw the request, nothing was deleted. Both messages stay, the caption stays at "2 Nachrichten", and the meldung label should show the same text as messageServerUnreachableText().

I prefer one data-driven test over two separate functions because the setup is identical. It creates two messages, opens the center and arms a failure before clicking messread. The replyLost column selects between setting watched.replyLost to "delmess.cgi" and stopping the server. The lost-reply branch ends early once the deletion is confirmed.

The outage branch also has to show recovery. After restarting the server I close the center with setend and advance the timer by 11 seconds, so any background check for messages runs. I expect modalCount to stay 0, because the two messages are the same ones as before the outage and must not be announced as new. Then I reopen the center, select lookmain(0), see "neu", click messread, and expect only mainName(1) to remain. That proves the failed delete left nothing half-done that blocks a later retry.

What the tests should pin down, then, is this: date ordering across a month with a different number of digits, and a lost reply counted as a completed delete. They should also pin down that a delete the server never saw leaves the stored list and caption unchanged and shows the unreachable notice. Finally, after the server comes back there is no spurious new-message modal, and deleting works.